A screen-reader user never hears the words of the scrolling message strip. The reader only speaks the control that has focus, and focus stays in the word box where the learner types. Each word should be spoken once, when it scrolls into view, and not again as it keeps moving.

Today tellReader runs off the zero-interval single-shot timer readerDue_. It keeps the accessible name and description up to date: the description is every text joined with commas. That helps only a reader that is already on the scroller. Since focus sits in the word box, nothing is ever spoken. I'll make a speaker in the constructor with makeSpeaker(this, "MsgScrollerAnsage") and call announce on it, the same helper the finder and vowel verdict use.

The catch is that tellReader fires on every pan step. Announcing the whole shown list each time would repeat words over and over. So I keep the last shown list in a new inView_ member and announce only the entries missing from it, joined with commas. Then I replace inView_ with the current list. I skip the announcement when nothing new arrived or caption_ is empty, since a captionless strip has no title to speak under.

One edge case: a word that scrolls out and later back in counts as arriving again, and that seems right. The header needs QStringList and the two members. A test should pan the strip and check that each word produces exactly one AlertMessage.